The headers for the data file model (game file, game header, code binding), for instances, and for objects (object types, events, timelines) sit under `world/`, mixed in with runtime pieces like input and builtins. That is misleading. They should live in their own `model/` area, and every include across the runtime and tests needs to follow them.

This file currently pulls in `world/datafile/game_file.h`, `world/datafile/game_header.h` and `world/objects/object_type.h` next to runtime headers such as render, sprites and platform hooks. These headers describe the loaded game data, not live world behaviour. Input and builtins stay under `world/`, so I keep those includes where they are. Only the data-model headers move to `model/datafile/` and `model/objects/`. I relocate them rather than add forwarding shims under the old paths. The old paths would then stay around and drift, and a clean cut makes any missed include fail to compile loudly.

In this file the edit is just the three include paths. I re-sort them alphabetically so they land after `headless_gl.h` and before `platform/`. The same rename has to be made across the other tests and runtime sources. Those include `code_binding.h`, `instance.h`, `event.h` and `timeline.h`. The build's include directories probably need a check as well. No behaviour changes, so a clean build with the existing tests passing is enough evidence.